Writing the outline of a long log with section texts is slower than it should be, and it holds more memory than it needs. Today a second thread makes only the texts of the later half of the top-level sections. The walk must wait for all of that half before it reads any of them, and every one of those texts is kept until it is read. I want both threads making texts for the whole walk, so that neither sits idle and only a small bounded amount of text is held at any time. The written outline must stay byte-for-byte the same as before.

Right now OutlineTree sets m_nLaterFrom to half the root's section count. When that half is at least kLaterTextsFrom, it starts a COutlineTexts that makes the texts from there to the end, including the nested sections that are shown. Its Next joins the thread on the first call. The split is fixed, so the walk makes the first half alone, then blocks until the thread has finished the entire second half. All of those texts sit in blocks until they are read. A fixed half is rarely balanced, because a text costs more to make than a line costs to write. If the thread lags, the walk just waits, and memory grows with the size of the log.

I will split the top-level sections into chunks of COutlineTexts::kChunk and share them. The thread claims the first chunk nobody has taken, skipping the one right after the walk's chunk, so a walk that catches up makes texts itself instead of stalling. The thread writes into a fixed set of slots that the walk hands back, which bounds memory. In OutlineCluster, at each root index that starts a chunk, I ask TakeChunk. If it says the thread made that chunk, m_pLaterTexts points at m_pLater until the next boundary. Otherwise it is null and OutlineOf makes the texts.

Because the choice is renewed at every chunk boundary, OutlineOf no longer needs to null m_pLaterTexts permanently after a failed Next. A chunk the thread could not make because of bad_alloc simply falls back to the walk, and the chunks after it can still come from the thread. m_nLaterFrom goes away. The threshold becomes a root count of at least kSharedTextsFrom, which is 4096, about the same size of log as before. The destructor now has to stop the thread, not just join it, because the reader may throw in the middle of the walk.

Edge cases to keep in mind: the last chunk may be partial; the nested sections inside a chunk must stay under the same source; and when there are no texts or no thread, m_pLater is null and the chunk step is skipped. The test should use a log long enough to span many chunks, with nested sections shown inside each chunk, and check that the texts equal those made on one thread.